With keys by position on, a key pressed just before the game window loses focus can still be read after the focus-loss pause and resume play while the window is gone. The game should stay paused until the player is actually back.

Today, when keys by position are on and the game is paused, runPositionKeys resumes on any pressed key unless the options panel is open. resumeGame only checks gamePaused, so the order of events matters. A press queued just before focus moves gets delivered by the window watch after the pause has been taken, and play goes on unseen. The same path also treats F1, the arrows and F12 as plain resumes. The options key is matched only by what it types, and the window watch's press of it resumes. I put the guard in resumeGame itself: it refuses while the window is away at that moment. That covers every resume path, not just position keys.

I also send paused position keys through the pause screen's own handling. Special keys go the special-key way, so only the screenshot key acts and the panel keeps its keys. Other keys open the panel by the typed character but bind by position. onGameKeyDown and onGameSpecialKeyDown then leave paused keys to the watch when keys by position are on. The test regains focus, resumes, and enables keys by position. It sends a 'w' press and moves focus to another window in one sync. It expects tickUnlessPaused to return false and gamePaused to hold, then turns keys by position off.